When a measured scan resolution differs from the resolution the file declares, the "file says …" note next to the measured dpi can show a wrong signed difference. This happens when the gap is large, or possibly when the measured value is below the file's value. The note should always show the true signed difference, with a "+" only for positive values, so users can judge how far the file's metadata is off.

Today `MeasuredScaleText` computes `measured.x - file->x` (and the same for y) in whatever type `ScanLines` uses, then passes the result to a lambda that takes `int`. If those fields are unsigned, which is probably the case, a smaller measured value wraps around before the result is narrowed to `int`. A difference outside the `int` range also loses its true sign and size. If the fields are signed `int`, extreme values can overflow instead. In every case the "+" decision and the printed number can be wrong.

My fix is to widen before subtracting. I start the expression from `0LL`, so for 32-bit fields the subtraction itself runs in `long long`, and the lambda takes `long long`. Casting after the subtraction would be too late, because the wrap has already happened. Changing `ScanLines` itself would touch other callers. The equal-x-and-y branch and the two-axis branch both need the same treatment. Tests should pin down a negative gap (no "+"), a positive gap (with "+"), a zero gap, and a gap larger than `int` can hold.